Several Settings table models each spell out their own per-role lambdas, all of the form "answer this one role with this value, else an empty QVariant". This covers column tones, monospaced figures and the row id role. One model keeps a private helper for this, and the webhooks model has its own local alias and hand-written checks. The duplication makes the models harder to read and easy to get subtly wrong. I want one shared way to express a single-role answer across all the Settings table models, with no change in what any table displays.

Today the webhooks model declares a local Role alias and a monospaced() helper that returns a lambda checking for StyledCell::MonospacedRole. The "event" column has an inline lambda answering ToneRole with toneValue(Tone::Secondary). The constructor's setRowRole lambda answers SettingsTableView::IdRole with webhook.id. The API tokens and webhook deliveries models repeat the same pattern by hand. The paired phones and scheduled alerts file has already factored it into an anonymous-namespace template called only, but nothing else can reach it.

The cleanest fix is to lift that template into the shared Settings table view header, beside IdRole, which every one of these models already includes. I'll name it roleOnly so the name reads clearly at call sites. It takes the role and a per-item value function and wraps the result in a QVariant. I'll drop the local only and switch every model over. The header needs functional included. I keep the monospaced() wrapper in the webhooks file because other columns probably call it. Its return type gets spelled out as the std::function, so I can drop the Role alias.

Three conversions need care. toneValue already returns a QVariant, and wrapping that in QVariant again should just copy it. The tokens model returns int(Tone::Secondary), the same as before. The row id returns a qint64 either way. A test should check, for each converted column and row role, that the asked role returns the same value as before and that any other role returns an invalid QVariant.